When a site is saved or exported to a card, nothing keeps a record of that version, so there is no history of how a site's file changed over time. Open and Export also go straight to a plain file dialog and ignore memory cards that are already inserted. I want each saved file and each card export recorded in the site's library. I also want Open and Export to offer the cards present before their file dialogs.

Right now FileCommands takes the table, ui, directories, siteFile, problems and window. OpenSite hands its dialog request straight to ui_.ShowFileDialog. SaveSite marks the window saved and emits SiteFileUsed, and nothing else learns about the write. CheckCardCopy returns void, so ExportToCard cannot tell whether the card copy read back correctly.

I'll add two references, CardCommands and SiteVersions, to the constructor and store them next to the others. Both are forward declared in the header, and the window creates them before FileCommands. OpenSite will go through cards_.ChooseOpenFile, which gets the same OpenSiteDialog request so the folder and title stay as they are. SaveSite and SaveSiteAs will call versions_.Saved with the current file and the dip encoding of the table rows. The recorded bytes are then dip, even when the file written is CSV. CheckCardCopy will answer true on a match, so an export only counts as a version when the read-back agrees. A copy that differs or can't be read keeps its warning and probably is not recorded.

The header comment also needs rewording so that Reload says a modified site asks first whether to discard its changes. The failure paths must leave versions untouched: a cancelled save question, a failed write, a missing format. Tests should pin down that a successful Save and Save As each record exactly one version with dip content. A cancelled or failed save should record none. Open should route through the card chooser with the filePath folder.